A design-study sweep over a long range, say engine speed from 1000 to 6000 in steps of 1, currently spells out every value as a text when the range is read. The grid then converts every one of those values up front and keeps them all for the life of the study. Memory therefore grows with the length of each axis, and a very long range can cost a lot before any point runs. Long ranges should use little memory. Each point must give exactly the same field texts and results as it does today.

Right now ExpandSweepAxis turns a "FROM:TO:STEP" spec into a vector of strings. It calls report::FormatNumber on from + k * step for each k, after checking the count against kMaxAxisValues. Then the SweepGrid constructor runs ParseField on every one of those texts and stores a ParsedField per value in m_axisParsed. fieldsOf decodes the index in mixed radix, with the last axis fastest, and points each swept field at the stored parsed value. Both the text vector and the parsed vector scale with the axis length, so a long range pays for them twice.

A range has a simple rule for its k-th value, from + k * step. That means I don't need to store it. I'll keep from, step, the count and the separator in SweepAxis, and add a text(k) method that formats the value on demand. Lists ("v1;v2;v3" or a spec with no colon) stay as they are, renamed to list. size() returns list.size() when the list is non-empty and rangeSize otherwise. Forming each value as from + k * step, as the current loop does, keeps the output the same. I'll move the comment about no error accumulating to the struct.

In the grid, converting every point on every call would slow short axes that are hit millions of times. So I'll keep the upfront conversion for axes of up to kConvertedAxisValues values (4096). Longer axes leave m_axisParsed empty. For those, fieldsOf parses the one value it needs into a caller-supplied Scratch array, which has one ParsedField per axis. fieldsOf returns pointers, so the parsed value has to outlive the call. A scratch owned by the caller, living on the stack in compute and texts, does that without adding mutable state to a const object that may be shared across threads. The grid also keeps m_separator from settings.decimalSeparator, so point-by-point parsing uses the same separator the upfront path uses. The "has no values" check and the overflow check on m_size switch to axis.size().

Edge cases. A list with a trailing ";" still drops its final empty text. I'll write the condition as size > 1 with an empty back, so a lone empty entry is still kept, as before. An empty list falls through to rangeSize, which defaults to 0, so the "no values" error still fires. A field swept on two axes still takes the later axis's value, since the assignment order doesn't change. A bad text on a long axis now surfaces as a stopped point at run time rather than at construction. Upfront parsing only stored ParsedField values, so I expect that's equivalent, but it's worth a check.

Callers of .texts need updating. The existing tests read ExpandSweepAxis(...).texts. I'll give them a small helper that collects text(k) for k up to size(), so the table cases compare the same vectors as before. Any other code that reads axis.texts probably needs the same treatment, and I'll search for it.

For a new test, I want an axis longer than 4096 values, for example Chastota over "1000:6000:1" with 5001 values. The grid size should be 5001. At the first, a middle and the last index, compute should match a plain run of grid.texts(i), and the swept input should equal 1000 + i. That covers the point-by-point path end to end, and shows the index-to-value mapping is right.